After pasting a picture from the clipboard and then opening a saved document or an image through the open command, the window title still says it came from the clipboard. Opening any file should clear the pasted-picture state so the caption names the opened file.

Today openPicture sets the resolution, sourcePath_, savePath_ and the recent-file entry, clears fromClipboard_ and confirmedPath_, sets up the document and updates the caption. The image branch of openDocument copies most of that by hand but never clears fromClipboard_ or confirmedPath_, so a paste's caption survives. The full-document branch doesn't clear them either. The helper pictureOpened only covers the recent files, documentPath_ and recovered_, so the copies have drifted apart. Rather than patch the one missing line in each copy, I'll replace pictureOpened with a single member, adoptPictureFile(path, resolution), that does the whole setup after takePicture. openPicture passes the picture's resolution and openDocument passes an empty one.

For the real document branch, I clear fromClipboard_ and confirmedPath_ right there, since that branch restores its own paths. The header loses pictureOpened's declaration, and the file that defines adoptPictureFile now needs the recent_files include. The test saves a document, pastes a picture, checks the title says クリップボード, opens the saved .ora, and checks the title no longer says it.